Creating a DBF table inside a journal transaction leaves the new file on disk when that transaction is rolled back. A rollback should undo the creation and leave no stray table behind. Creating a table outside a transaction should still just make it.

DbfTable::create already takes the journal, but the test file only checks that create refuses an existing file or a bad layout. Nothing checks how creation interacts with a transaction. So a table made after journal->begin() probably survives journal->rollback(). A caller who aborts a multi-step operation is then left with a half-made table on disk. I want the journal to record the creation, so that rollback deletes the file. I'd rather do that than have callers clean up by hand, because that is easy to forget.

The test should begin a transaction, create at the path, and assert the file exists. It should then roll back and assert the file is gone. After that, with no transaction open, create at the same path should succeed, and DbfTable(path).image().fields should match kFields in size. That last step shows the path is free again and that plain creation still works. A related pack-failure case in the index tests probably needs the same cleanup of new files, so it is worth checking too.